The operating-time component still reaches through the catch-all Procedures object for two things. One is the periodic time statistics refresh on Timer1. The other is saving preferences after a log-off. The other log components are being untangled so each depends only on what it actually uses. Operating time should stop needing Procedures at all, and keep the same behaviour for timers, log-off and preference saving.

OperatingTime is built today from a MainView and a Procedures reference. It keeps the Procedures reference as p_ and uses it for exactly two calls. When Timer1 fires, it runs p_.TimeStats(). In cmdLogOn_Click, after setting the "Logged Off at … Log On after …" text on lblDialog, it runs p_.SavePref() and reports "operating time" as unsaved on failure. Neighbouring components are already switching to the free TimeStats(view) from the rates header and the plain SavePref(). LogMaintenance::mnuNew_Click calls TimeStats(v_), and EntryRow::chooseTabOrder calls SavePref(). So the Procedures forwarding here is probably just indirection.

I'll drop the Procedures parameter and member and include the rates header. Timer1 will call TimeStats(v_), and the log-off path will call SavePref() directly, keeping the reportPrefUnsaved message. Replacing p_ with some narrower interface would still keep an indirection nobody needs. Every place that constructs OperatingTime must drop the Procedures argument, probably the main form's wiring, and that still needs a check. ContactLogger now holds an OperatingTime& and calls cmdLogOn_Click(false) itself, so construction order matters. A test should pin down three things. Timer1's timeout still refreshes the stats labels. Logging off still saves preferences. A failed save still reports "operating time".